Planning the output times checks twice for later result files after the last converted output time: once for the first such output time, and again for whether the time window takes any. Each time, every candidate's files are probed again. One pass should answer both questions and give the same answers as today.

Today `plannedoutputtimes` calls `laterresult` twice: once with `windowed` false to get `planned.later`, and once with `plot_data.truncate_time_domain` to decide `planned.gap`. The listing is cached in `listing_`. Even so, each call walks the candidates again and calls `outputtimeexists` on each one, and the windowed call also runs `at(index, false)`. A single walk can record the first existing index and keep going until it meets one the window converts or cannot place (`badtime`). Without a window, that is the first existing index itself. So I am returning a small struct with `first` and `taken`. A pair of calls with a flag would keep the duplicated scan. `warnlaterresults` only needs `.first`. The listing helper is only ever called with `after` 0, so it becomes `outputtimeslisted`, and the filter becomes `index < 1`, which is the same set.

The edge cases all need to keep the old meaning, `gap = later != 0 && windowed != 0`. If nothing exists after `end`, the result is 0 and false. If the window skips every later output time, `first` is still set and `taken` is false. A test should pin down both of these. It should also cover the case where a skipped output time comes before a converted one, which gives the earliest index as `first` with `taken` true. Finally, it should check that `taken` follows `first != 0` whenever the window is off.